The backward pass of the trainer recomputes every tile's hidden sums from the sparse features, even though the forward pass of the same step has already computed them. That repeats work on every step. Backward should reuse the forward results so training gets faster, and gradients must not change.

Today forward_tiles calls tile_sums for each position and tile, keeps only the tile output in partial, and throws the hidden sums away. backward_tiles then calls tile_sums again with the same model and features. I will have forward store each position's TileVecs into a new hidden buffer in BatchWork, sized TRAIN_TILES × batch × TRAIN_TILE, and have backward load them back. That trades memory for one fewer feature pass per step. The loaded values match what tile_sums would give, so the gradients should come out bit-identical. Both kernels index the buffer by tile, so threads that split tiles do not collide.

Two places size the buffers: the trainer's prepare_work and the tests, which resize partial by hand. If I only extended the trainer's version, the tests would keep missing hidden. So I am putting a shared work_prepare in the kernel code and calling it everywhere. In this file, mean_loss and the finite-difference gradient test switch to it. The gradient test already checks that backward agrees with finite differences, so it shows the stored hidden sums are read back correctly.